Refilling the log list is slower than it needs to be. Every fill copies each incoming packed row into a wrapper that also holds a bold flag and a colour, yet most fills never style any row. A fill should take the rows as given, and per-row looks should still work, survive sorting, and be dropped by a fill.

Right now rows_ is a vector of Row, and each Row bundles a PackedRow with a bold flag and a QColor. Because of that, resetRows(std::vector<PackedRow>) cannot just take the vector it receives. It clears rows_, reserves space, and pushes a new Row for every entry, moving the cells and adding an unset look. The look fields are rarely set, so I want rows_ to be the PackedRow vector itself, with a parallel looks_ vector that is either empty or holds one entry per row. A fill then becomes a move of the whole vector plus looks_.clear().

The rule that looks_ is either empty or matches the row count is the part I have to get right everywhere. A lookOf(row) helper grows looks_ to cover every row before the first style is written. rowBold and rowColour must treat an empty or short looks_ as "no look". sort reorders looks_ with the rows, but only when looks_ is not empty. appendRow probably has to extend looks_ when it is non-empty, and clearRowStyles needs a look too. In data(), the styling roles go through rowBold and rowColour.

The tests should pin down that a row appended after a look is set reads as plain, that it can then be styled, that clearRowStyles resets every row, and that a reload still drops all looks.